Updating an install folder fails outright when it holds a file owned by another user and the system has protected hard links enabled (fs.protected_hardlinks). Before replacing a file, the updater keeps the current version aside in the staging folder so that a failed update can put it back. The kernel refuses that step for a file the updater does not own, even though replacing the file in the folder is still allowed. Such packages should install normally, and a failed update should still return the original file whole, with its permissions.

Right now `KeepOriginals` walks the staged entries that replace an installed file and calls `link` from the installed path to `Original(i)` in the staging folder. Any failure logs "UnPackZipToPath, entry(%s) failed" and aborts the whole update. The hard link is what makes rollback possible: the original keeps a second name that survives the rename over the installed path. With protected hard links on, a process without CAP_FOWNER gets EPERM when it links a file it does not own and cannot both read and write. Renaming over that file only needs write access to the folder, so the update itself would have worked. Only the step that keeps the original aside fails.

I'll keep the link as the first choice, because it is cheap and keeps the exact inode. When `link` fails with EPERM, I'll fall back to copying the file to the aside name. Other errors still fail as they do now, so a missing file or a full disk is not hidden by a copy. I could always copy, but that costs I/O for every replaced file. I could also skip keeping the original for such files, but then a failed update could not restore them. So this goes into a small `KeepAside` helper, and `KeepOriginals` calls it in place of the bare `link`.

The copy has to be complete before it takes the aside name. Otherwise a crash could leave a cut-off file that rollback or cleanup treats as the original. I'll open the installed file with O_NOFOLLOW, `fstat` it, and accept only a regular file. The data goes into `aside + ".part"`, opened O_CREAT|O_EXCL at 0600. The copy then gets the original's permission bits with `fchmod`, is fsynced and closed, and only then renamed onto the aside path. A leftover ".part" from an earlier crash is unlinked first so O_EXCL does not trip on it. On any failure the ".part" is removed. The read/write loop retries on EINTR and handles short writes. The close result counts too, because a failed close can mean the data never landed.

To reuse the descriptor ownership, I'll turn `OutputFile` into a plain `FileHandle` that takes an already-open fd. It keeps the same `Fd`, `Sync` and `Close` behaviour. `StageEntry` then does its own `open` with the same flags and `ModeFor` mode as before. The copy uses two handles, one read-only and one write-only. I'll also move `MakeStagingFolder` and `IsStagingFolder` above the class; that is just ordering. The rollback and cleanup paths should treat the aside name the same whether it is a link or a copy, since the cleanup presumably removes the whole staging folder. That still needs a look.

One difference is that a copy is a new inode. Only its permission bits come from the original, as far as this code goes. Rollback restoring the contents and mode is what the tests can check.

The test needs a real EPERM from `link`. Running as root, it chowns a.txt to 65534 and drops CAP_FOWNER and CAP_DAC_OVERRIDE from the effective set. It then probes `link` itself and skips if linking still works. A first package also carries an entry under a private mount point that cannot move, so the update fails. After that, a.txt must read "old a" again with mode 0644. A second package then has to install "new a", and the folder must hold only a.txt and the mounted folder, with no staging leftovers.